The OLE control's GetImages/GetHrefs and FixImages/FixHrefs dispatch handlers are near-duplicates. The two Fix handlers each repeat the same argument-reading loop. The four scripting methods should keep the same names, IDs and behavior, with the shared logic written once so it cannot drift apart.

Right now CKIVOParseOleCtrl has four separate handlers. CallGetImages and CallGetHrefs each pass one mCtrl getter's result to ToStringArray. CallFixImages and CallFixHrefs each read two string lists through ReadStringList. On failure they set *refused to the argument index and return DISP_E_TYPEMISMATCH, then pass the lists to FixImages or FixHrefs. The only difference between each pair is which kind of URL they work on. The underlying control is getting Collect(kind) and Fix(kind, ...) that take an EUrlKind.

I'm making the handlers member templates on EUrlKind, CallCollect and CallFix, and not adding runtime kind parameters. That way the kMethods table can still store plain member-function pointers with the existing signature, just instantiated for Images and Links. The method IDs, names and argument types in the table stay as they are. A test should check that GetImages still returns images and GetHrefs links. It should also check that FixImages and FixHrefs change only their own kind, and that a bad second argument is refused with index 1.